Backing up a shared server archive into a local file cannot carry the new binary columns, the per-line readings and the per-pass channels. Query rows give those values back only as text, so the raw bytes are lost or altered. Binary column values should read back byte for byte so a backup matches its source exactly.

Row::Text today handles string, int64 and double alternatives of the value variant, and returns an empty string for anything else. A Blob value therefore comes back as nothing. The backup path needs the bytes of the readings and channels columns so it can write them into the copy as a Blob. I add a Blob branch to Text, since a binary value is still a run of bytes in a std::string. I also add Row::Bytes, which returns the blob's bytes and otherwise falls back to Text. The fallback matters because the Postgres side probably delivers bytea as hex text, which has to be decoded where the row is built. SQLite may hand back either kind.

The copy code calls Bytes only on the last column, and only when that column is readings or channels. Every other column still goes through Text. A test should put non-text bytes into a blob column, including a NUL and high bytes. It should check that Text and Bytes both return them unchanged, and that Bytes on a text or integer column equals Text.